The logic that decides how model tri-lists are packed into shared vertex/index buffer records lives inside the D3D9 backend, with no D3D9 dependency of its own. Any other graphics backend would have to copy it. Move it somewhere backend-neutral so packing behaves the same everywhere.

Today the D3D9 header carries the record limits (kModelRecordMaxVertices, kModelRecordMaxIndices, kModelMaxTexCoordSlots). The D3D9 source carries the helpers built on them: ListFitsBuffers, the source-layout table used to scan bone bytes, TangentOf, CapacityOf, ForEachList, ClearPlacement, Unlink and NewRecord. None of them touch Direct3D. The exception is NewRecord, which sizes its allocation with MODELBASE_VERTEXBUFFER_D3D9. The truly device-bound code, such as ReleaseRecordBuffers and the layout setup, stays here.

I'm moving the limits and helpers into a shared model-buffers header and source. The D3D9 header then includes that instead of NmModel.h, and it probably still gets the model types through it, which I need to confirm. I'd rather not template or duplicate the logic per backend. NewRecord probably needs the device-side size passed in rather than fixed. The checks must stay identical. That covers the texcoord slot range, the per-record vertex and index caps scaled by instance capacity, and the 65536-vertex cap for instanced lists. It also covers the bone palette bound and every bone byte below BoneCount, including the second set for eight-bone vertices. A test should pin those rejections and the resulting placements.